The test sources for the serial CT-API library and the command-line program do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies such as the `PrintTo` helpers are packed onto the signature line, and access specifiers are not indented the way the rest of the code base does it. I want these test files brought into line with the shared style, so that a formatter check passes and later edits produce clean, reviewable changes. The tests must keep doing exactly what they do now.

The cross-check test runs a client twice on a fresh emulator: once against our `libctapi-serial.so`, and once against Debian's libctapimkt with the serial preload library and its redirect variables. It then compares the client's lines. If the other library is missing, it skips. Its logic is fine. The trouble is only how it is laid out. `PrintTo` sits on one line. The `ClientLines` signature, the `LD_PRELOAD` insert, the chained `remove(...).split(...)` return, the `GTEST_SKIP` message and the regular-expression check all run past the width the rest of the project keeps to. The sibling test files have the same problems, plus `public:`, `protected:` and `private:` sitting flush with the class keyword.

I want the layout the formatter would produce, rather than hand-wrapping to my own taste. Otherwise the next automatic pass would undo any manual choices and churn the same lines again. So I format all of the affected test files in one go and do not touch their content.

Several spots need a careful look, because a formatter can change meaning in subtle ways.

- **String literals.** The `GTEST_SKIP` message cannot be split, so the `<<` simply moves to its own continuation line and the literal stays whole, even though that line is still long. The same goes for the `" -> 0 ([0-9A-F]{2})*(90|62)[0-9A-F]{2}$"` pattern: it must stay one literal, or the regex would change.
- **Adjacent literals.** In the sibling file, expected responses are written as adjacent literals like `"8103014050" "9000"`. The formatter puts each piece on its own line. The compiler still joins them into the same string, so the expected bytes do not change. I check that no comma sneaks in between them.
- **Access specifiers.** Indenting them is purely cosmetic.
- **`kFaultCommands`.** The initializer is spread one pair per line. The pairs keep the same order, which matters because `firstFailure` indexes into that vector.

A few things must come through exactly as they are. The stripping of `" sad=\\d"` before the split stays. `Qt::SkipEmptyParts` stays. The ours-then-theirs argument order of `ClientLines` stays, with `false` for our library and `true` for the other. The check `ours.size() == param.commands.size() + 2`, with the slice `mid(1, commands.size())`, also stays. None of this is meant to move; I only rewrap it.

Other test files in the project may have the same drift, and they are probably worth running through the formatter in the same pass. The build itself needs no change. If the project keeps a format check in its tooling, that is what should go green afterwards.

For verification, the tests themselves are the pin. The speed cases, the fault cases, the two-terminal case, the CLI cases and the libctapimkt cross-check should pass, or skip, exactly as before, with the same parameter names printed through `PrintTo`. Running the formatter in check mode over these files should then report nothing to change.